mksfx only builds and runs on Linux. It reads /proc/self/exe to find the default stub, and it leans on POSIX headers, std::filesystem and libzip elsewhere. We want the tool to build and run on other hosts as well, with the same behaviour: the default stub, sfxstub.exe, is still found next to the mksfx executable when --stub is not given.

The command-line parser defines ownFolder() itself. It reads the /proc/self/exe symlink with std::filesystem and throws a BuildError telling the user to name the stub with --stub when that fails. It also pulls in unistd.h. The default stub path is built by appending "/sfxstub.exe" to the result with a hard-coded slash. The raw-archive test tool calls ownFolder() too, so the function really belongs in a shared, host-specific layer next to the other path helpers (parentPath, lastComponent, createFolders, pathKind, readFolder) that span building, folder zipping and build preparation are moving to.

Here I drop the local ownFolder definition and the unistd.h and filesystem includes, include platform.h instead, and build the default with joinPath(ownFolder(), "sfxstub.exe") so the separator is right on each host. The platform version probably still needs to throw the same --stub hint when it cannot find the executable. A test should check that without --stub, stubPath resolves to sfxstub.exe inside the executable's folder, and that an explicit --stub still wins.